Several texts built in the SDO protocol code reach Python users word for word inside error messages, and tests compare them exactly. These include the flag names and the form debug(Flags) renders, the frame tables' type, field and variant names, the guard texts with their odd spacing, and the "wrong size" abort of an empty expedited download. Nothing at the definitions says this, so a harmless-looking cleanup, such as normalising the spacing, reordering the flags or rewording an abort, would silently break users and tests. The code should say where it defines these texts that they are fixed, and name the tests that pin them.

Today kFlagNames has only a note that its declaration order is the walk order of the rendering. The wire namespace's frame tables and the abort in initiate_download_expedited carry no note at all. A reader cannot tell that "Flags(0x0)" and "Flags(S_1 | SIZE_SPECIFIED)" come out in this exact form, or that "cmd & Flags :: S_MASK" is spaced oddly on purpose. A reader also cannot tell that "wrong size" ends a Python task failure. Each of these looks free to tidy, and that is the risk.

I want comments, not a code change. The behaviour is already right, and the only missing thing is knowledge at the place someone would edit. I could build a central registry of user-visible strings, but that would move the texts away from the tables that make them, and a reader editing a table would still not see it. So I extend the kFlagNames comment to state that the names, their order and the debug(Flags) form are fixed. I put one comment above the wire namespace covering the response names, the ResponseData guard texts and the two length assertions of the requests. I also put a note right at the "wrong size" abort. Each comment names the C++ tests, and for "wrong size" also the Python tests (test_sdo.py, test_sdo_bus.py), so a future editor knows what to update together.

The same treatment goes on the sibling places: the abort code names, the SDO client's wrong-answer texts, debug_bytes, CoError::debug, and the codec's enum and "While parsing field" texts. Then the rule reads the same everywhere. Before writing each test name, I should check it against the real test suites, since a wrong name in a comment misleads. No new test is needed, because the named tests already compare these texts exactly.